When a TBZugfolge job is stopped while one of its probes is waiting for a tablebase file that another thread holds, the wait ends and that probe gives no answer. The job still reports a clean finish, though. The panel status, the failed-probe exports and the PGN comment all say nothing, so the line looks complete when it is missing values. A probe cut short by the stop should count as a missing answer, just as a failed probe does. It should be reported with its table, with "stopped" as the reason and with an unknown side, so that readers of the line know its values past that point are unknown.

Today the job's end status, the three exports DLL_TBZugfolgeFehlzugriffe, DLL_TBZugfolgeFehlzugriffSeite and DLL_TBZugfolgeFehlzugriffArt, and the PGN writer each read the TbFehlerBuch fields on their own. They use anzahl, ersteTabelle, ersteSeite and TbErsteFehlerArt. The record already counts probes cut short by the job's stop in gestoppt, but its own comment keeps them out of anzahl and calls them no failed access. So a job whose probe was stopped mid-wait finishes with resultat 0 when there is no contradiction, the exports return 0 and "", and the PGN has no comment. The line it writes holds unknown values and says nothing about them.

I don't want to fold stopped probes into anzahl. That field means failed accesses, and other users of the record probably rely on that. Instead I add a read-side view for the line, TBZugfolgeLuecken. It holds the count of missing answers (failed plus stopped) and the table, side and kind to report. The first failed probe wins, because it is the real error. If nothing failed, the first stopped probe is used, with side -1 and kind TbFehlerArt::Gestoppt (2). One function, TBZugfolgeLueckenLesen, builds this view, and every consumer goes through it. That keeps the status, the exports and the PGN from drifting apart.

To name a table for the stopped case the record has to remember one. So TbFehlerBuch needs a gestoppteTabelle atomic, starting at -1 and reset together with the other fields. TbProbeGestoppt needs to take the working index and set that field with a compare-exchange from -1, so only the first stop is kept. TbFehlerZusammenfuehren needs to carry it over the same way when per-thread records merge. Every caller of TbProbeGestoppt then has to pass its table index; I still need to check each call site in the waiting code. The enum grows the Gestoppt value, and its comment and the exports' comments should describe the new kind 2 and say the side may be unknown.

Everything stays on relaxed atomic loads, so the exports can still be called while the job runs. The two counts are read one after the other, so a reading taken mid-run may be slightly stale. That already holds today for the separate loads of anzahl and ersteTabelle, and it does not matter once the job has finished. When failures and stops both happen, the count includes both while the table and kind come from the failure. That fits the struct's documented meaning. With neither, all fields stay -1 and the count is 0, so DLL_TBZugfolgeFehlzugriffe still returns "" and the PGN still writes no comment.

The end of TBZugfolgeStarten keeps the contradiction check first. It then sets TbErgebnisFehlzugriffe when the view's count is above zero, so a stopped line ends with that result and not 0. The PGN comment in the other file uses the view's count and table, so it reads "{n EGTB-Zugriffe fehlgeschlagen, zuerst kqk}" in German for a stopped probe too. The resultat comment in the job header should point at the view.

A test should hold both kqk side files with TbDateiHalt, start a job, and confirm it is still waiting rather than failed. It then stops the job and checks that the stop returns quickly. After that it checks that the status is TbErgebnisFehlzugriffe, that the export names "kqk" with a count above zero, that the kind is Gestoppt and the side is -1, and that the written PGN contains the comment with that count and table.